Several source files each keep their own copy of the helpers that turn a double into a 32-bit integer, truncating toward zero with NaN giving 0 and out-of-range values held at the limits. They also keep their own copies of the int64-to-int32 clamp, under different names such as TruncToInt32, TruncateToInt32, Feet and ClampInt32. These copies can drift apart. I want one shared definition that every caller uses, with the same behaviour everywhere.

This file calls TruncToInt32 in two places. Point builds an IntPoint from doubles with it, and GenerateIsYellow uses it on the shifted line ends before AddQuad. The file also calls ClampToInt32 in Midpoint. Other files keep private TruncateToInt32 and ClampToInt32 definitions, or Feet and ClampInt32, all with the same truncate-and-saturate rule. I am moving that rule into the frame header int32_range.h and removing the private copies. Here the work is only renaming TruncToInt32 to TruncateToInt32 so the name matches the shared one. The existing TruncateToInt32 name is already the public one declared next to Bezier, so keeping it means fewer call sites change. I have to check that this file picks up the header, probably through the IntPoint header, which now includes it. I also have to check that no TruncToInt32 definition or call is left behind.

Behaviour should not change, so that is what a test should pin down. NaN gives 0. Values at or beyond 2147483647.0 give INT32_MAX, and values at or beyond -2147483648.0 give INT32_MIN. Fractional values truncate toward zero, so -1.7 gives -1. ClampToInt32 should hold int64 inputs at the int32 ends.